When the output folder holds a symbolic link under the name a track is about to be written to, the rip run misses it. A dangling link is not reported as an existing file, so no replace prompt appears. Writing then follows the link and creates or overwrites a file outside the output folder. Such links should count as existing names. Once the user agrees to replace them, the link itself should be replaced, and nothing should be written where it pointed.

ExistingTargets checks each target with QFileInfo::exists. In plug-in mode it also checks the intermediate WAV from ripFileOf(i). QFileInfo::exists follows links, so a link whose target is missing reads as absent. It never shows up in the list the user is asked to confirm. Start then begins writing under that name, and the write resolves through the link to wherever it points. I'll add a small helper in the anonymous namespace that counts a name as taken when it either exists or is a symlink. I'll use it for both checks in ExistingTargets, because the ripped WAV in plug-in mode has the same exposure.

Reporting the link is only half of it. Once the user agrees to replace, the writer would still follow the link. I could change every writer to open files without following links, but those writers are spread across the rip and encode paths. Instead, at the top of Start, after started_ is set, I'll go through the target names and the ripFileOf names and QFile::remove any that are symlinks. Then every later write creates a regular file in the output folder. Removal only unlinks the link and leaves the file it points to alone. Regular files are left as they are, as before.

A test should create a dangling link under a track's name in WAV mode and check that ExistingTargets lists it. After the run finishes, nothing should exist at the link's old destination, and the name should hold a non-empty regular file rather than a link.